On an installed program's first start, the data home is copied from the package's template. Nothing is shown while this runs, and the copy can take a while. During that copy, and only then, a splash should show so the user knows the program is preparing its data home. Starts that copy nothing should not flash a splash.

Today PrepareFirstStart returns true at once for an empty template. Otherwise it calls platform::PrepareDataHome directly and switches on the result's state. I want the caller to be able to wrap the copy in something, here a splash, so I am giving it an optional runner that receives the copy as a callable. I could have the caller always wrap the whole PrepareFirstStart call. That would show the splash even when the home already exists or is a file, and the failure prompt would then appear behind or after a splash for no reason. So I ask platform::DataHomeWantsTemplate first. It is true only for a missing or empty home, and for a link to one, but not for a dangling link. The runner is used only when that answer is yes. With no runner, or when nothing will be copied, the copy runs directly, and the result is handled the same way in both cases.

The test should pin down three things. A new home runs through the runner exactly once and is complete when the runner returns. A filled home, an empty template, and a home that is a file never call the runner. The file case must still show its failure prompt. The copy also gets faster because it syncs the whole file system once instead of every file, and that belongs in the platform code.